QuantumDAG is about to be built from outside text: QASM 2 and JSON parsing exposed to Python. If such text declares a huge qubit or classical-bit register, constructing the DAG tries to allocate for that size and can crash the process. Absurd or unaffordable register sizes read from text should fail up front as a plain allocation failure (std::bad_alloc), before any memory is allocated, rather than taking the interpreter down.

Today the QuantumDAG constructor takes n_qubits and n_cbits as given. For every qubit it adds an Input and an Output node and a wire edge between them, and it probably also sizes a per-bit frontier. That is fine when a size comes from trusted code. It is not fine when the size is a register width read from QASM or JSON, which the Python-facing from_qasm2 and from_json entry points will feed in. I don't want to change what the constructor itself does, so I'm adding a static checked_new for these untrusted paths. It estimates the bytes it needs from a per-qubit cost (two QuantumOps with some slot overhead, a WireType, plus padding) and a per-cbit cost of one std::optional<NodeIndex>. It then compares that estimate with core::available_memory_bytes() and throws std::bad_alloc before anything is allocated.

The multiplication itself must not overflow. So I first reject n_qubits above kMaxQubits and n_cbits above UINT64_MAX / 2 / kPerCbit. The cbit bound keeps its product at most half the range. The qubit product stays small only if kMaxQubits is modest, which still needs a look. The available-memory helper is new in sysmem and reads MemAvailable from the meminfo text. Tests should pin down that parsing: a MemAvailable line in kB is converted to bytes, a missing line gives nullopt, and an unexpected unit gives nullopt. They should also check that checked_new throws for oversized registers.